When a font with a UTF-16 encoding has no ToUnicode entry for a four-byte code, that code is a surrogate pair for a character beyond the Basic Multilingual Plane. Today the extractor does not combine the pair into that character, so the extracted text comes out wrong. Such codes should yield the real code point, so emoji and rare CJK characters survive extraction.

Today unmapped_code_point casts the glyph code to a uint32_t and then handles single bytes. It maps codes from 0x80 to 0x9F through kWindows1252High when the table has an entry, and passes other points on with sanitizing. A four-byte code such as 0xD83DDE00 is never recognised as a surrogate pair, so the glyph gets a meaningless value instead of its character. The fix is to split the code into its high and low 16-bit halves. If the high half is in D800–DBFF and the low half is in DC00–DFFF, I return 0x10000 plus the high offset shifted left 10, plus the low offset. This check comes first and needs both halves in range, so a lone or reversed surrogate falls through to the existing path, and so does any code whose high half is zero. The Windows-1252 branch stays as it is.

While in this file I also replace the magic key -1 in horizontal_width with kDefaultWidthKey, which the interpreter now uses as well. A test should check that a pair decodes to the right code point, for example U+1F600, and that reversed halves do not.